The "catch the rules up with the real focus" loop exists twice, once in the Qt window and once in the headless sheet, and the two copies already differ. The headless tests should drive exactly the focus catch-up that the real window does, so both need one shared behaviour.

Today ScoreSheetWindow::catchUpFocus runs its own loop of up to four rounds. Each round it reads controlOf(focusWidget()) and m_rules.focus(), and it stops when either is unknown, when they match, or once m_ended is set. HeadlessSheet::catchUpFocus runs a different loop. It keeps calling focusTo while its m_focus is set and differs from the rules' focus, so it pushes a focus into the rules even when the rules know none, which the window never does. I want that logic in ScoreSheet, next to focusTo.

The new member cannot take a single Ctl. A handler run by focusTo may move the focus on again, so the real focus has to be read afresh each round. That is why it takes a callable returning an optional Ctl, where none means "not known". The window returns nothing once ended, and the headless sheet returns its m_focus. The rules keep the four-round guard and the stop when the known focus is unset, so headless behaviour changes in that case to match the window. Tests should pin these down. A handler that hides the focused control ends with the rules on the control the focus moved to. Nothing moves after the window has ended or when the rules hold no focus. The loop gives up after four rounds.